The image data API still carries an unused `void *hdc` parameter on its creation and pixel-reading functions. Every caller passes `nullptr` for it, and the header comments only say it is ignored. The name of the empty-picture creator also suggests it takes a DIB, but it really takes only a bitmap header. The interface should say what it actually needs, so that callers, tests, fuzzers and benchmarks stop passing a meaningless argument.

Today three functions take a `void *hdc` that nothing uses: `imageDataCreateFromDIB`, `imageDataCreateBody` and `imageDataGetPixel`. The header comments admit that "hdc is not used". Every call site passes `nullptr`, including `imageDataCreateFromHBITMAP`, which calls the body function. `imageDataCreateFromDIB` builds an empty tiled picture from a header of `imageHeaderSize` bytes, which the callers get from `imageHeaderCreate`. "FromDIB" is therefore misleading. I'll drop the parameter everywhere and rename the creator to `imageDataCreateFromHeader`, rewording its comment to say it takes a bitmap header. I could keep the old name as a thin wrapper for compatibility, but the callers are all inside the project: the GIF, JPEG and PNG loaders, the RGBA row helper, tests, fuzz harnesses and benchmarks. A clean rename that the compiler checks is simpler than keeping two spellings.

Behaviour doesn't change. A null header still returns null, a size of zero or one above `imageDataPixelLimit` still fails, and out-of-range pixels still give 0xFFFFFFFF. All of that logic stays as it is. Every caller needs updating, and any I miss will simply fail to compile, which is the check I want. While I'm in the JPEG and PNG loaders, I'll mark their libjpeg and libpng callback functions `static`, since they're only used in their own files. The existing creation-failure tests should still pin down the null-header case, the negative-height case and the pixel-limit case under the new name.